The demo fake back end answers unauthenticated requests inconsistently. Several route files each carry their own private helper that builds the 401 reply. The help routes write the body inline, and their text says "As credenciais não foram fornecidas." while the others say "As credenciais de autenticação não foram fornecidas." Every demo route that rejects a request without a valid token should give one and the same 401 reply, with the back end's wording, defined in one place. That keeps the demo faithful and stops the copies from drifting apart again.

Right now the profile routes file has its own anonymous-namespace `unauthorized()`, which returns a JSON body with "detail" set to "As credenciais de autenticação não foram fornecidas." and status 401. The same helper is copied word for word into the general demo routes file and the league routes file. The help routes do not use a helper: when `byAuthorization` finds no account, they build the 401 inline with a shorter message. Nothing stops the next route file from adding a fourth copy, and the help route has already drifted.

I'll make the 401 a named constructor on `FakeReply`, next to `json`, `text` and `stalled`, with a short comment saying it is the back end's reply to a request without a valid token. Every route can then call `FakeReply::unauthorized()`. I could instead move one free function into a shared demo header. But the reply describes what the server says, not anything specific to the demo, and putting it on `FakeReply` keeps it discoverable beside the other reply builders. In this file I delete the local helper and switch the four call sites: account PATCH, the password change, the KYC status and the deactivation. Each of them checks `owner(...) == nullptr` first. The `fieldError` helper stays local, because it is specific to these forms.

The other route files need the same replacement, and the help route picks up the longer wording, so its body text changes. I should also grep for any other inline 401 with a "detail" body so none is left behind. A test should pin the exact reply: a request without a token to, say, the account PATCH and the help route both get status 401 and the identical "detail" string.